Every screen-place test suite (ledger, journal, annual, trend, monthly) builds its own fixture with a data folder, recording desktop and app. Several also redefine the grid-row height and small-screen area under different names. Define these once in the shared screen-places test support so the suites cannot drift apart.

Right now the ledger fixture, LedgerScreenPlaces, derives from TestWithParam<Book>. It holds its own DataFolder, a RecordingDesktop rooted at data.Root(), and an App built on that desktop, and it includes the data_folder and recording_desktop headers itself. The journal, annual, trend and monthly suites copy the same three members. The annual, trend and monthly suites also each keep their own 330-twip row height and 20490×11040 small-screen area under differing names. I am putting one plain fixture, ScreenPlacesTest, into screen_places.h, together with kGridRowTwips and kSmallScreenArea, and that header takes over the app, data folder and desktop includes.

The ledger suite is parameterized by Book, so it cannot simply become a ScreenPlacesTest subclass. I can either parameterize the shared fixture or mix in the shared base. I prefer mixing in WithParamInterface<Book> next to ScreenPlacesTest, because it keeps the base unparameterized for the other four suites and Ledger() still reads GetParam(). The member names data, desktop and app stay the same, so the test bodies compile untouched. The existing tests cover this change; I only need to check that each suite still builds and passes with the same expectations.